The mail exchange is changing to read handheld records by category rather than by index. That read moves the handheld's record read position, so a fast sync that runs after it would read its modified records from the wrong place and could miss changes. The fast pass must still see every modified record.

The outbox pass is about to read only the records of the outgoing categories, by category, and fall back to reading by index on a handheld that cannot read by category. According to the header comment in this class, the fast pass reads its modified records from a read position on the handheld. Reading by category moves that position, so a fast pass that follows the mail exchange would probably start partway through and skip modified records. I would rather not have the conduit track the exact position. I will add a small hook, NoteRecordIndexMoved, that the mail side calls, backed by a flag, recordIndexMoved_, that starts false. The fast pass resets the read position first when the flag is set and then clears it.

This keeps the reset from running on every sync when nothing has moved the position. I still need to check where the outbox pass should call the hook. Probably only the by-category path needs it, but calling it on the by-index fallback too would be harmless. The fast pass itself has to do the reset and then clear the flag. A test should run a mail exchange that reads by category, then a fast sync, and check that every modified record is still picked up. A second test should check that a sync without the mail step does not reset the position.